The template-format headers (the loader, segment codec, unit property data and numbers, list view blocks, log font, byte reader/writer and others) sit flat in runtime/core alongside unrelated runtime code. Group them under their own template subdirectory so the template layer is easy to find and maintain, keeping everything building.

This file includes five template headers straight from runtime/core: list_view_blocks.h, template_loader.h, template_segment_codec.h, unit_property_data.h and unit_property_numbers.h. Once those headers live under runtime/core/template, these paths no longer resolve. The only edit needed here is to point the includes at the new location. Nothing else in the file changes. I am not going to add forwarding headers at the old paths. They would hide stale includes and leave two spellings of the same header in the codebase. Other headers keep their existing paths, such as main_window_segment.h and the tests/template_data headers.

The move touches many files together: the moved sources themselves, the tools, the tests, the fuzzers, the Win32 tests and the command code. Each one needs its template includes rewritten, while non-template includes such as runtime_state.h, event_dispatch.h and values/fatal_error.h stay put. The build files probably also need their source lists or include paths updated, and that still needs a look. No new behaviour is being introduced. The test is that the whole project compiles and the existing tests pass unchanged. A search for any leftover flat "runtime/core/<template header>" include would also be worth running.